When the guardian cannot open the exam folder, it always reports that the folder does not exist. That message is also given when the folder exists but is a symlink, is not a directory, or is denied to the guardian by permissions, and it sends people looking for the wrong cause. The error should say that the folder is inaccessible to the guardian and give the actual system reason.

At present ExamFolder opens the path in its constructor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keeps only the descriptor. Later, checkWindowRunsIn finds that m_fd is negative or that fstat fails, and throws cannotOpen with the fixed text "папки экзамена нет". open can fail with ENOENT, EACCES, ENOTDIR, ELOOP from O_NOFOLLOW, and others. The reason is gone by the time of the check, because errno has long since been overwritten. I need to capture errno right after open, in the member initializer list, and store it as m_error, declared after m_fd so that initialization order matches. The message then becomes "папка экзамена недоступна хранителю (%1)" with strerror(m_error) converted through fromLocal8Bit, which needs <cstring>.

One edge case: when open succeeds but fstat fails, m_error holds a stale errno from before open rather than fstat's errno. That path is probably rare, but a test should cover it. Tests should also pin down that a missing folder reports the ENOENT text, a file in place of the folder reports ENOTDIR, and a symlinked folder reports the ELOOP reason.